Material comparison is a hot spot in the quad batcher. It checks whether the incoming material differs from the batched one before every quad, and today that inequality test walks every field and every used layer member one at a time. Please make the comparison much cheaper without changing what it means. Floats still compare by value, so 0 equals -0 and NaN never equals anything. Layers beyond the used count are still ignored. Texture matrices still compare by pointer identity. Also keep the batcher's common "same material" path lean, because it runs once per quad.

Right now `CMaterial::operator!=` is one long chain of `||` over `materialType`, the four colours, the four floats, `usedLayerCount` and thirteen byte-sized flags. After that it loops over `getUsedLayers()` layers and compares the texture, the five layer bytes and `textureMatrix_` one by one. `getUsedLayers()` lives out of line in the source file, so even the inline operator makes a call. `CQuadBatcher::prepareQuad` runs this test per quad, and its flush-and-rebind branch sits in the same function body.

Most of these fields are plain integers and bytes, and they sit next to each other. `materialType` is followed by the four `Color`s. `usedLayerCount` is followed by the thirteen flag bytes through `antiAliasing`. Comparing those as two runs of bytes, a word at a time, costs a few loads and XORs instead of about twenty branches. I will OR the differences together instead of short-circuiting. A whole-struct `memcmp` is not an option. The floats have to keep float semantics, which the new tests will pin: `0.0f` vs `-0.0f` equal, a NaN unequal even to itself. Padding has indeterminate contents. Unused layers must not count. So the floats stay as ordinary `!=` comparisons, and only the two integer runs go bytewise. I will write a small fixed-size helper, `byteDifference<n>`, that loads 8-byte words and then a 4-byte word through `memcpy`, then compares single bytes directly. That avoids alignment and aliasing trouble, and with `n` a compile-time constant the compiler should unroll it to a handful of loads.

The two runs depend on layout, so I will state them as constants, `kTypeAndColorBytes` and `kCountAndByteFieldBytes`, with a comment that a new field joins a run only together with its count. A `static_assert` will check that `Color` is four bytes with `int32_t` alignment, so the type and colours really form one gap-free run. A test should compute each span from the field addresses, from `materialType` to the end of `specularColor` and from `usedLayerCount` to the end of `antiAliasing`, and check that it equals the constant. That way a reordering that leaves a hole or skips a field fails loudly.

Layers need the same treatment, but `MaterialLayer` today has the pointer, then the bytes, then `textureMatrix_` last, which probably leaves padding between them. I will move `textureMatrix_` up next to `texture`. Then I will pad the tail with an explicit, never-written `zero_[3]` so that the pointers plus the five bytes plus three zeros fill the struct exactly. A `static_assert` that the size is two pointers plus eight keeps it that way. Because `zero_` is default-initialised and nothing writes it, copies made field by field in `operator=` still leave it zero, but `operator=` still needs a look. With no padding, a layer compares as its bytes, and the pointer identity of the matrix falls out naturally. The `friend` is no longer needed. When all `kMaxLayers` are in use, I compare the whole `layers` array in one call. Otherwise I compare layer by layer up to the used count.

`getUsedLayers()` moves inline into the header with the same clamping to [0, `kMaxLayers`], and the out-of-line definition goes away. I will add a test that sets each `usedLayerCount` from 1 to `kMaxLayers` and changes `lodBias` in each layer in turn. It expects inequality exactly when that layer index is below the used count. That covers both the whole-array path and the loop, and the existing out-of-range count test still guards the clamp.

In the batcher, I will move the flush, copy and mode switch into a separate `startQuadRun`, so `prepareQuad` shrinks to the inequality test plus the capacity check and can be made inline.